Reloading or re-opening the database in place is disruptive today: views and dialogs holding pointers into the old item set are not given a clean moment to let go, and the lock file held on the database is not carried over, so a reopened copy can end up read-only or at odds with its own lock. The wanted outcome is that a freshly loaded copy replaces the live collection's contents atomically, with views reset beforehand, and that the existing lock carries over to the new copy when it refers to the same file.

Right now the collection only offers Clear(), which deletes the lock file if held, destroys the items and signals changed(). There is no way to load a database into a separate collection and then adopt its contents in the live object that views and dialogs are bound to. I want a method that takes everything from a loaded collection: items, the arena that probably owns them, groups, locations, suppliers, fields, format version, read-only flag and lock state. Swapping rather than moving means the old contents land in the loaded object and die with it, so I don't have to destroy them by hand. Before any swap I emit itemsAboutToBeDestroyed so observers drop pointers and reset while the old items are still valid; afterwards both objects signal changed().

The lock is the other half. If the live collection holds a lock and the loaded copy doesn't, I hand it over instead of deleting and reacquiring, which would leave a window for another instance. I compare paths through QFileInfo because the same file may be named relatively before and absolutely now. A handover succeeds only if this side holds the lock, the other side does not, and the paths match; the receiver stops being read-only and the giver forgets its path so it won't delete the lock on teardown. Callers need to change to load, pass the lock, then take contents. Tests should cover the relative-versus-absolute match, the refusal when the paths differ, and the refusal when the other side already holds a lock.